Form2 and Form3 each style their text boxes with their own copy of the same code: a palette with a given background and black text, plus optional horizontal centring. The styling should live in one shared place, so the two windows cannot drift apart and later boxes can reuse it.

Right now Form3's constructor copies m_text's palette, sets Base to a light green (192, 255, 192) and Text to black, and writes the palette back. It then takes the document's default text option, sets AlignHCenter and stores it again. Form2::buildControls does the same for each row's text edit, using row.background, and centres only when row.centred is set. The two copies are nearly word for word alike, and a fix to one could easily be missed in the other.

I'll move this into a small helper in a shared ui header. It takes the text edit, the background colour and a centring flag. Form3 calls it with true, and Form2 passes row.centred. I considered putting the helper in widgets/windowfont, since that already holds shared look-and-feel code, but colour and alignment are a different concern. The helper must keep black text and leave the alignment alone when the flag is false. A test should check that Base and Text come out as before, and that the default option is AlignHCenter only when centring is asked for.